The simulated test tool has its centre of mass at (0.004, −0.006, 0.052) m. The measured runs put it near the sensor's z axis, about 44 mm out. The recording now carries a shared 40 Hz structure vibration whose force-versus-torque share depends on the centre of mass, so the tool should match what the measurements show. The bit-for-bit stream hash test must keep passing unchanged.

The tests build their payload with tool(), a 0.93 kg body whose centre of mass is (0.004, −0.006, 0.052). The sensor recording now adds a vibration wrench computed from payload_.mass and payload_.com. The moment share is the acceleration crossed with mass times com, so the centre of mass decides how the 40 Hz energy splits between force and torque. The replay tool's realTool() moves to (0.002, −0.001, 0.044), with a comment that the measured 40 Hz shares put the centre of mass near the z axis. I want tool() here to agree with it. I only change the centre of mass: the mass, inertia and the last two vectors stay the same. I also extend the comment to say where the centre of mass sits.

StreamsFollowTheSeedAndThePayloadSimulatorIsUnchanged checks a hash of a noisy stream, and that hash depends on the payload. If it keeps calling tool(), the changed centre of mass alters the stream and the hash breaks for a reason unrelated to what the test guards. So I write the old payload out in full inside that test instead of recomputing the hash. Whether the hash still holds once vibration is part of the profile is a separate question and needs a check. The other tests that call tool() pick up the new centre of mass, and their tolerances probably need a look.